The weather-code lookup table in the weather report parser is filled in by a constructor when the program starts. That means dynamic initialization of a namespace-scope object, so there is some startup cost and a possible initialization-order hazard if anything uses the lookup during static init. The table should be fully built at compile time instead, with lookups returning exactly the same indices as today for every two-letter code.

Today `kWeatherCodes` is a const instance of `TWeatherCodeTable`. Its constructor sets all 26×26 slots of `Index` to -1, then walks the 30 two-letter codes in the `codes` string and stores each code's position at row-major slot (first−'A')*26 + (second−'A'). `WeatherCodeIndex` rejects anything that is not exactly two characters, maps each to an unsigned offset from 'A', returns -1 if either offset is 26 or more, and otherwise reads the table. None of the data depends on runtime input, so the constructor only pushes static initialization to runtime, and any other static initializer that calls `WeatherCodeIndex` first would see an unfilled table.

I'll replace the struct with a constexpr function returning a `std::array<signed char, 26 * 26>` and bind it to a `constexpr auto kWeatherCodes`. This needs `<array>`. The other obvious choice, making the struct's constructor constexpr, would work too, but the function is smaller and lets the lookup index the array directly. The loops keep the same logic, which is legal in C++17 constexpr, and the array is value-initialized before being set to -1 so constant evaluation accepts it. An out-of-range write would now fail at compile time, which is a small bonus. `WeatherCodeIndex` changes only in dropping `.Index`. A test should check that each of the 30 pairs returns its position, and that lowercase, non-letter, one-character and three-character inputs, plus an uppercase pair not in the list, all return -1.